On Windows, --box accepts only auto, which takes the one box the USBXpress library finds. With two boxes plugged in there is no way to pick one. We want a Windows choice, usbxpress:WHICH, that names a box either by the library's index or by its USB serial number. A serial number such as "0001" must not be mistaken for an index, and "usbxpress:" with nothing after it must be refused.

Today ParseBoxChoice knows auto, sim and serial:PORT, and refuses everything else with a message that mentions serial:PORT. On Windows, MakeBridge answers serial:PORT with an error and treats auto as SiUsbXpBridge::Load. So a second box cannot be reached. I am adding a UsbXpress kind to BoxChoice with two fields: an optional usbIndex and a usbSerial string. WHICH counts as an index only if it is all digits, at most four characters long, and has no leading zero unless it is the single character "0". Anything else is kept as a serial number, so "0001" and "A1" are serials. Keeping the value as a string where it might be a number is deliberate, because serial numbers are often digit strings. The length cap also keeps std::stoul within range, which makes "12345" a serial. An empty WHICH falls through to the unknown-box error, and that message now lists usbxpress:INDEX|SERIAL.

MakeBridge needs a UsbXpress branch. With the library present, it selects the box by index, or by serial when the library has product strings, and otherwise gives an error telling the user to choose by index. On serial-port builds the choice is refused with a pointer to auto or serial:PORT. In the tests I pin down each case: "usbxpress:" with nothing after it is refused, and 0, 12, 0001, A1 and 12345 each land as an index or a serial as expected. Exactly one of usbIndex and usbSerial should be set in every case.